The viewer can print only what is on screen (Print Screen) or the header sheet, one page each. There is no way to print a whole log or a depth range of it across many pages. Users need a Print Log command on the File menu. Once the print options are accepted, it should print the log's pages in portrait and show progress, with a Cancel that really aborts the job. When printing to PDF, the file should appear only once it is complete. A cancelled or failed run must leave no half-written file and must not damage an earlier file of the same name.

Today PrintCommands has two single-page paths, printScreen and PrintHeaderSheet. Both go through printOnPrinter, which builds the "Cannot print to …" and "Printing to … failed." texts inline and hands them to printSinglePage. run wraps a command that reports whether it printed. When the output was a file, it calls keepEarlierPages and then shows "The page was written to the file %1." That message is fixed, and it is wrong for a multi-page log. I'll give run a `done` parameter that defaults to the existing sentence, so the current callers are untouched. The log path will pass "The pages were written to the file %1." I'll also lift the two error texts into small helpers, cannotPrint and printingFailed, because the log path needs both for its own painter handling.

The log can't use printSinglePage, because it spans many pages and has to stop part way. So printLogPages opens its own QPainter on m_printer and hands it to a printing routine, kivo::printLog, together with the session, the request and a ProgressWindow. That routine lives outside this file and returns whether it finished; I should check how it reports a Cancel. Before painting, I call preparePage, then preparePrintLogDevice for the log-specific setup, then keepEarlierPages. I save pageLayout first and put it back with a scope guard, because the log forces portrait and the shared printer must come back as Print Setup left it.

The hard part is what a cancel or a failure leaves on disk. QPrinter writes a PDF straight to outputFileName, so an abort would leave a truncated file. The command-line side switches to QSaveFile with cancelWriting and commit. QPrinter, though, takes a file name, not a device. So when the output format is PDF and a name is set, I create a QTemporaryFile beside the target using the ".XXXXXX" template and point the printer at it. I rename it onto the target only after painter.end() succeeds and the printer is not in its Error state. A second scope guard restores the real outputFileName, so the printer never keeps the temporary name. Because that guard is declared after the temporary file, it runs first on unwind. While the target stays unreached, autoRemove stays on, so the partial file is deleted on every exit where the rename never happened. After a successful rename I switch autoRemove off.

Failure cases: painter.begin fails, and I throw cannotPrint. An exception escapes the printing routine, and I abort the printer, end the painter and rethrow. The routine returns false on a cancel, and I abort and return false, so run shows nothing. painter.end fails or the printer ends in Error, and I throw printingFailed. The rename fails, and I throw "Cannot write the file …". I use std::rename with QFile::encodeName. keepEarlierPages has probably already moved the target to a free name, but I still need to check how the rename behaves on each platform when the target already exists. For a real printer, toFile is false. The QTemporaryFile is never opened then, so nothing touches the disk.

Elsewhere, the header needs a declaration for printLog, a forward declaration of PrintLogRequest, and the new run signature. The menu gains "Print &Log..." on Ctrl+L, enabled only while viewing, and the main window has to route it here after the options dialog.

Tests should pin down four things. A cancelled PDF job leaves neither the target nor any ".XXXXXX" sibling behind. A pre-existing file of the target name is byte-identical after a cancel or an error. The printer's page layout and output file name are the same afterwards as before. A completed file run reports the plural message, while Print Screen still reports the singular one.